Several sources, including this test file for run records, do not match the project's formatting rules. Include blocks are ordered differently from file to file, and some lines run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. The goal is a tree the formatter leaves untouched, with a consistent include order and line wrapping, and with no change to behaviour or to any expected test string.

Right now this test file includes gtest first, then the standard headers, then the project headers. Elsewhere, gtest also comes first, followed by the standard headers and then the header under test, so the include blocks follow that one pattern. The formatter's include grouping wants standard headers first, then gtest in its own block, then the project headers such as support/round_trip.hpp and velto_types/http_responses.hpp. I am adopting that order here rather than fixing the blocks by hand, because only the formatter's own result stays stable on the next run.

The other drift is line length. In the BinaryImagePrograms case table, the entry for the `1e3` totalOutputSize input fits on one line today but is too long. The formatter splits it so the error message moves to its own line, which matches the neighbouring entries that are already split. In TestScriptRuns, the EXPECT_EQ comparing `round_trip<types::TestScriptRun>(full)` with the expected printed record aligns its raw-string pieces under the opening parenthesis, and that pushes them past the limit. The formatter instead breaks right after `EXPECT_EQ(` and indents each argument by a fixed amount. I am accepting that form instead of shortening or re-splitting the string pieces myself. Changing the pieces would risk altering the concatenated expected text, and the point is to leave every literal's content exactly as it is.

The same treatment applies to the companion files: the other test sources, the record declarations whose VELTO_RECORD field lists get rewrapped, and the script command handlers whose `request_and_print` calls get reflowed. None of these touch tokens, only whitespace and the order of include directives. The include reorder is the one spot that needs real thought, since header order can matter if a header leans on an earlier one. velto_types/http_responses.hpp and round_trip.hpp probably include what they need themselves, but I still need to confirm that every file compiles after the move.

No new test is called for, because behaviour should not change. The check is that the whole suite still passes with the same expected strings, including the error messages with their line and column positions, and that a second formatter run over the tree reports no changes.